The "Editar Modelo Reporte" action in the server front's main window does not work. It only checks whether the report component library can be loaded, then always fails with "El componente de reportes no ofrece el diseñador en esta versión". It should open the report designer on the order template rpt/pedido.fr3 for the selected company, or start a new model if that file does not exist yet. If the component is missing, the action should name the missing library.

The menu also has no way to reach the IP printers form. "Acerca de" is a bare message box where it should be a proper about form. The other menu dialogs should open the same modal way as the rest of the desktop apps.

Today EditarReporte returns early when nothing is selected in lvEmpresa. Otherwise it dlopens libOVReporteCOM.so from the program folder and looks up CreateReporteCOM. It then closes the library and throws in every case, either "no se encontró el componente" or "no ofrece el diseñador". So the menu entry can never do anything useful. The component is probed on each click and never kept, so nothing holds a report object that could actually be driven.

I want a CoReporteCOM wrapper created once in FormCreate with CoReporteCOM::Create(d::CarpetaPrograma(), &error_reporte_), stored in a Reporte member. If loading fails, the window still starts and error_reporte_ keeps the message. EditarReporte then throws that message, and Accion shows it. That is better than refusing to start the whole front just because the report component is absent. I also drop the raw dlfcn code from this file, because the wrapper owns that concern.

When the designer does run, I take the company name and database from the selected row's columns 0 and 1 into d::EmpresaTango and d::DatabaseTango, and set d::UsuarioTango to "SUPERVISOR". I pass ServerName, Database, Username and Password to the IReporteCOM object as UTF-16 strings, converted through QString with toStdU16String. I clear the values and add EMPRESA and USUARIO. Then I call Accion with the template path, using erEditar if rpt/pedido.fr3 exists and erNuevo if it does not. The edge cases are no selection, which still returns silently, a missing component, and a missing template. The missing-template case must open a new model rather than fail. EditarReporte becomes public in the header so tests can call it directly. The header also gains the Reporte and error_reporte_ members.

At the same time I tidy the other menu actions. Every f.exec() becomes d::MostrarModal(f, true), so these forms behave like the rest of the desktop dialogs. I add an "Impresoras IP" action, kept in ImpresorasIP1, that opens TfrmImpresorasIP after Abrir(). "Acerca de ..." becomes a TfrmAcercade form held through Acercade1, and tests can trigger both actions. I install a TeclaEnter on the main window. Accion now forwards to a shared front::Accion(this, f). The file-local Q and Trim helpers go away: I call service::TrimIni directly, and Q is expected to come from a shared header. The config-app file has the same duplicates and should drop them too. I still need to check that Q, Accion, BarraEstado and MostrarModal really are reachable through the headers this file includes.

Tests should check several things. With libOVReporteCOM.so linked into the program folder and the first company selected, EditarReporte opens a modal designer. Its title should contain "(nuevo)" when the template is absent and "pedido.fr3" after the template is copied in. Afterwards d::EmpresaTango and d::DatabaseTango must match the demo company, "Empresa Demo S.A." and "DEMO". Without the library, FormCreate must still succeed, and EditarReporte must throw a message that names libOVReporteCOM.so. Triggering ImpresorasIP1 should show a modal titled "Impresoras IP". Triggering Acercade1 should show a TfrmAcercade titled "OstrevanRestServer" with the application version, and Escape should close it.

The modal tests depend on a helper that reacts when the dialog appears. The designer blocks inside the call, so the test has to close it from that callback, or it never returns.